Callers that walk the archive's central directory get each record as a raw byte pointer. They must pick fields out by hard-coded offsets, for example the host byte at 5 and the mode at 38. Each caller repeats this parsing and can get it wrong. Callers should get each record as a decoded, typed directory header with named fields.

Today eachDirectoryRecord hands `visit` a `const std::uint8_t*` pointing at the fixed part of each record. Inside, it checks the signature with littleEndian32 and sums the name, extra and comment lengths at offsets 28, 30 and 32 itself. Then executableBits in the Unix-modes code reads `header[5]`, `header + 38` and `header + 42` again, with its own kHostUnix constant. That spreads the record layout across files. The reader already takes fixed records apart with FieldReader after readRecord reads their bytes, so the directory walk should use the same decoded ZipDirectoryHeader. It should decode once, use isValid() for the signature check and recordSize() for the total length, and pass the header by reference to `visit`.

The declaration's callback type changes. The definition, listsEntry and executableBits must follow, and any other caller still needs a look. A damaged or short record must still stop the walk before `visit` runs, and earlier records must still be kept. A test should check that executable bits and entry lookup give the same results as before, including with a truncated directory.